Discord presence currently runs through Discord's Game SDK. Without that library present the plug-in shows nothing, and the presence code has to fill the SDK's fixed-size C structure by hand, with the application id and the "Winamp" name in every activity. I want the plug-in to talk to the Discord client itself, over its local pipes, on a thread of its own. Then the presence works with no extra library and shows up within seconds of Discord starting. Track and idle presences should keep their current content: the composed state and details, the cover or logo image, and the elapsed-time start.

Right now `new_activity` memsets a `DiscordActivity`, sets `application_id` to `PLUGIN_CLIENT_ID`, and copies "Winamp" into `name`. The idle and track paths then `strcpy`/`memcpy` their strings into the structure's fixed arrays, including the cover URL into `assets.large_image`. `update_presence` does nothing unless `publishing` is set and `connection_ready()` holds. All of this follows the SDK's shape. Once the connection layer speaks the pipe protocol on its own thread, the application id belongs to its handshake and the activity can be a plain value with string fields: `state`, `details`, `large_image` and `start`. That lets the presence side drop `new_activity`, `<cstring>` and its own `PLUGIN_CLIENT_ID` check. The connection code still checks that id.

The `connection_ready()` gate should go too. The connection thread keeps the wanted activity and sends it when the handshake completes. If the presence side still refused to publish until then, whatever the player was doing while Discord was away would have to be recomputed on connect. It is simpler to always hand over the latest activity. Only `publishing` still guards against publishing before start-up or after shut-down.

`compose_details`, `compose_state` and `pad_single_character` work on 128-byte char buffers. I keep them as they are, fill local zeroed buffers, and assign the results to the activity afterwards. Without extended tags, details stays an empty string, as the zeroed array was before. The cover lookup's `large_image` string can be assigned directly, with no manual copy.

The integration fixture has to change with this: a fake Discord replaces the stub SDK, `idle_activity` becomes the string-field form, and starting waits for the first published activity. The tests should confirm that the idle activity is "(Idle)" with "winamp-logo". A track should carry the composed state and details, a cover URL only when album art is wanted, and a non-zero start only with elapsed time shown while playing. Every test should also leave the fake without protocol faults.